With scroll-past-end-of-line turned off, pressing Tab at the end of a line goes wrong. The inserted blanks are trimmed away again, but the caret is still meant to sit past the text, which that mode doesn't allow. The blanks should stay so the caret rests on them, and undo should remove them again.

DoTabKey inserts `width` blanks through SetSelTextPrimitive and then always writes the line back with TrimRight. That trim assumes the caret may float beyond the line end, which is only true under qzeoScrollPastEol. Without that option, the trimmed "abc" leaves the caret at column 9 with nothing beneath it. Enter at a line end in this mode already keeps its indent blanks. The consistent fix is to trim only when qzeoScrollPastEol is set. I won't add special caret clamping afterwards, because that would lose the tab's movement. The existing condition after the trim still decides whether an undo record is kept. With the blanks left in place, the line length is at least start.x, so the insertion should stay undoable. That is worth checking in the test rather than assuming.

The test should start from {"abc", "x"} with the caret at {4, 1}. Tab should give "abc     " with the caret at {9, 1}. Ctrl+Z should restore "abc" with the caret at {4, 1}. Separately, the TRestore helper now needs to be usable outside this file's anonymous namespace, because Undo and Redo want it for a reversing flag. I'll probably move it to a shared header.